The PDB and mmCIF readers each open with the same setup: parse the residue and chain range, set the chain-forming switch, record the file name, apply header defaults when a model is given, and start an empty sequence. The two copies can drift apart, so a fix to one reader could miss the other. The mmCIF writer tests repeat a similar block each time they read a written file back. The setup should exist once and be shared by both readers, and the tests should use one shared read-back step, with no change in behaviour.

Right now `rdpdb` and `rdmmcif` both begin with the same six lines. Each builds `state.range` through `parse_pdb_range` from the padded residue and chain bounds, copies `form_chains`, takes the file name from `io_routines::get_filename(fh)`, calls `set_pdb_defaults` only when `mdl` is non-null, and then calls `init_pdb_sequence`. The mmCIF reader includes the io_routines header only for that one call to `get_filename`. Both readers already share `pdb_read_state` and its helpers, so the duplicated setup is the odd part out.

I'll pull this setup into one function, `start_pdb_read`, declared next to `pdb_read_state` and defined alongside `rdpdb`, since the PDB reader file already holds `parse_pdb_range` and the related helpers. It takes the same `fh`, state, `cd`, `seq`, `form_chains`, range arrays and `mdl` that the readers pass today. I considered folding this into a constructor of `pdb_read_state`. The state struct doesn't own `cd`, `seq` or the model, though, and a constructor that wrote into outside objects would hide side effects. A plain function keeps the order of the calls visible. The null check on `mdl` has to stay inside the helper so that reads without a model still skip the header defaults. Once the move is done, the mmCIF reader no longer needs the io_routines include, and I'll drop it there.

The writer test fixture gets the same treatment. Both the residue-name test and the round-trip test set `rng_res` to FIRST/LAST and `rng_chain[0]` to "@". They then turn on `read_hetatm`, open the file, call `read_model`, and close it. I'll add a fixture helper `read_back` that does all of this and returns the error code. The format is a parameter, because one test reads "MMCIF" and the other "PDB_OR_MMCIF". Each test keeps its `ASSERT_EQ(..., 0) << log.text()`, so a failure still shows the log.

This is a pure refactor. The existing tests are the check: both readers should still parse, and the two writer tests should still pass, with three residues read back in the names test and matching atom counts in the round trip.